The header exposes a helper that locks the library-wide VESK handle's mutex for callers around packs, unpacks and the reports quoting that handle's error text. We want to stop exposing that lock through this header, so callers no longer take it themselves.

Today this header declares lockVesk, which returns a std::unique_lock<std::mutex> on the library-wide VESK handle when the given vesk is that handle, and an empty lock for any other handle. Callers are expected to hold it across a pack or unpack and across the report that quotes the handle's error text. That puts the locking discipline on every caller, and it is the only reason the header includes <mutex>. I plan to drop the declaration and the include, and to keep the serialization of the shared handle wherever it is still needed, probably inside the implementation file.

Every caller of lockVesk will then fail to build, so I have to find them and remove their calls. I also need to check whether anything else that includes this header relied on it for <mutex>. The other declarations stay as they are: newPsdMsg, takeBack and checked. A test should pin down that concurrent packs or unpacks on the shared VESK handle still report the error text that belongs to their own operation. It should also confirm that other handles behave exactly as before.